In the IP address control, deleting every digit in a field does not work: the old number comes straight back. And when a just-entered number is selected and a dot is typed over it, the number returns unselected, so the next digits cannot replace it. Both should behave naturally while typing.

In OnEdited, the edited text is compacted and split on dots. `fits` currently needs a non-empty first part. An emptied field gives one empty part, so it counts as "not an address" and Show puts back kept_[index]. That rule was only meant to reject a dot with no number before it. I allow the single-part case, so an empty field is accepted and the length and range checks still apply to it. For the real dot-in-empty-number case, meaning more than one part with an empty first part, the old value is restored but the caret loses the selection. I record that case before calling Show, then call selectAll afterwards so the user can type over the number.

The tooLarge branch used to select unconditionally. Now it informs with RangeMessage and calls setFocus, and it selects only when the dot case applies. The test should drive real key sequences and pastes from the focused widget. To get reliable focus, it probably needs to wait for the window to become active and use QApplication::focusWidget.